The demo page's style rules are assembled in two places. BuildDemoPage puts the classic and modern rules into its style element, and the --css mode of the demo command puts them together again itself. The two can drift apart, so --css might stop matching the page's style element. There should be one definition of those rules.

Today BuildDemoPage computes classicStyleRules(document.colors) and modernStyleRules(document) into locals and lists them one after the other inside the style element. runDemo in the command-line code builds the same thing by hand when parsed.cssOnly is set: classic, then "\r\n", then modern. Its comment promises that --css gives the rules of the page's style element. That promise holds only while both places are kept in step by hand.

I'll add a demoStyleRules(document) function next to BuildDemoPage that returns classic + "\r\n" + modern. BuildDemoPage will use it in place of its two locals. runDemo will call it too, which lets that file drop its stylerules.h include. The function needs a declaration in demopage.h, which runDemo already includes. Inside the page, classic and modern become one list element joined by "\r\n". That is probably how the list joins its elements anyway, but I still need to check the join. A test should check that the --css output equals the content of the page's style element up to the body rules.